Reducing a large photo on import takes far too much memory. Today an oversized JPEG is decoded into a full bitmap, area-reduced into a second bitmap, and then encoded. On a 2560 x 1600 photo that is about 16 MB for each full-size bitmap, and phones and cameras routinely produce larger pictures than that. Upright JPEGs, which is most camera photos, should be reduced without ever holding the whole picture in memory. The resulting file must be byte-for-byte the same as the one written now, and a truncated file must never crash.

ReduceBitmap does a separable area average. A spans helper builds, for each destination column and row, the first source index, how many sources it covers, and 16.16 weights forced to sum to exactly 65536. For each destination row the code clears an accumulator and walks that row's source rows. For each source row it runs the horizontal pass into rowH, with colours weighted by alpha. A cache keyed on rowHOf avoids recomputing a source row shared by two destination rows. It then adds rowH times the vertical weight into acc and finishes the pixels. The opaque case uses a shift plus a constant divide. Fully transparent pixels become 0. Everything else gets three 64-bit divisions. The whole algorithm assumes random access to src.ScanLine, which is why a full source bitmap has to exist.

To stream, I turn the loop inside out. Source rows arrive in order. Each one gets its horizontal pass once and is then added into every destination row whose vertical span contains it. When shrinking, that is one or two rows. A destination row is finished and emitted when its span's last source row has arrived. I put this in a TAreaReducer class. It holds the two TSpans and one FRowH row, a deque FAcc of open accumulators indexed from FFirstOpen, and an FOut row handed to the emit callback. Finished accumulators are zeroed and rotated to the back of the deque, so only a few rows of sums are ever held, whatever the picture size. The spans builder becomes the static MakeSpans with the same arithmetic. The finishing math moves into Finish unchanged, so the results are identical.

I could keep ReduceBitmap as a separate whole-bitmap path and write the streaming version next to it. But then two copies of the rounding logic could drift apart, and the promise that both produce the same bytes would rest on nothing. So ReduceBitmap becomes a thin driver: it feeds every source scanline to the reducer and memcpys each emitted row into dst. Both paths then share one implementation by construction.

Edge cases. Non-positive sizes make the constructor zero all the dimensions, and AddRow then returns at once. ReduceBitmap still returns early in that case as before. Rows past the source height are ignored through FNextSource. The emit loop has to tolerate destination rows whose span starts after the current row: the scan stops at the first span with First greater than sy. Rows that come before the current one are skipped with continue. Accumulator slots are created lazily relative to FFirstOpen. I need to make sure the finish loop runs after the accumulate loop, so that a row both gets its last contribution and is emitted on the same call.

Elsewhere, the import path needs a row-wise JPEG writer that produces the same bytes as EncodeJpeg, and a row-wise DCT-scaled decoder with a sink. ImportReduce then takes the streamed route for JPEGs with orientation 1. Rotated ones still need the whole picture. The quality 90 in EncodeImage becomes a named constant, kImportJpegQuality, so both routes agree on it. If the decoder never calls Begin, the import raises a corrupted-file error.

The test should check that the streamed output equals EncodeImage of DecodeReduced's bitmap. It should cover 4:4:4 and 4:2:0 input, and cases where the DCT scale lands above the target and exactly on it. For the latter the reducer is skipped and rows go straight to the writer. It should also feed a truncated file and accept either an EdtpError or a picture of the target width, never a crash.